The tool reads several NOAA formats, but NOAA's newer pipe-separated GHCNh hourly files are not among them. Users with these files want the air temperature and the dew point, in °C, plotted like the other hourly sources. Missing values and quality-flagged values should be left out and reported in the summary line.

The sample table kSamples in this test file runs the tool on each file in the samples folder and checks the summary line it prints. That covers ISD-Lite hourly files, GHCN access CSVs and several files at once. Nothing yet reads the GHCNh .psv layout. That layout is pipe-separated, carries the station name, and has named columns such as temperature and dew_point_temperature with per-value quality flags. The reader itself, its format detection, and a small sample file ghcnh-USW00024233-2023.psv have to be written elsewhere before this case can pass.

Following the ISD-Lite entry, I am adding a GhcnHourly case. The summary should name the format as "GHCNh hourly" and name the station, SEATTLE TACOMA INTERNATIONAL AIRPORT. It should list the column names as read and the date range 2023-01-01 to 2023-01-02. The case pins down the count of 36 rows. It also checks that a missing value and a flagged value are counted separately, each with correct singular wording, followed by the usual kSecondLine.